The download window fetches files without the navigator's login: it sends neither the browser's User-Agent nor its cookies. Files behind a login, or on a server that checks the browser, are refused in the window even though the user sees them in the navigator. The window should fetch what the user sees.

Today MainForm has no way to learn anything from the navigator's browser profile. Its transfers run through m_Inet, which already has setUserAgent, addCookie and removeCookie, but the window never feeds them. I want three public entry points on MainForm: one to take the profile's User-Agent, and one each for a cookie the profile's cookie store reports added or removed. This way the host can replay loadAllCookies and then follow every later change while the window is open, and removing a cookie truly withdraws it. A one-shot copy of the cookies would go stale after a logout. The header only needs a forward declaration of QNetworkCookie.

In the source I convert a QNetworkCookie into an InetCookie. A domain with a leading dot takes in its subdomains, and one without names its host alone. An empty path becomes "/". A session cookie gets 0 for its expiry, and any other cookie an expiry of at least 1. A cookie with no domain would go to every host, so Inet::addCookie should drop it. A test adds a cookie and a User-Agent, fetches two guarded files, then removes the cookie and expects a 403.